The C++ sources are formatted by hand and it shows. Line wrapping differs from file to file, and short member functions are sometimes split over four lines. Some lines pack several statements together, such as the min/max updates in Transform's bounding-box code. Trailing comments are padded to different columns, and constructor initializer lists and lambda arguments are broken in ad hoc ways. This makes reviews noisy and turns every edit into a style debate. I want the whole codebase in one consistent, mechanically reproducible style with a somewhat wider line length, and no change in behaviour.

The geometry header currently wraps well short of a wide limit. Rect::contains and Transform::apply(Point) each spread a one-expression body over a braced block. Transform::concat packs its six matrix terms two per line with hand-inserted spacing. Transform::apply(Rect) puts two assignments on each line inside its loop. Other files have the same drift. The ActionSheet constructor and the LogObserver constructor break trivial initializer lists onto separate lines. Some long conditional expressions are split before the operator and others after it. Trailing comments are aligned with two or more spaces in some places. Nothing here is wrong functionally. The problem is only that no tool enforces a style, so each author's habits accumulate.

Rather than touching up the worst spots by hand, I will run a formatter over the project with a single configuration. It uses a wider column limit, allows short functions and empty constructor bodies on one line, packs constructor initializers, and places one space before trailing comments. A hand cleanup would drift again. A configured formatter can be rerun, and probably checked later, so the style stays fixed.

Some results look slightly odd, and I will accept them rather than fight the tool. Transform::lerp gets extra padding so that its two initializer rows line up column-wise. The concat initializer goes to one term per line because it no longer bin-packs. A ternary continuation in ActionSheet::layout shifts by one column. Lambdas passed as arguments, as in addAction and snapshotAt, are reflowed onto their own lines. Breaking two statements per line into separate lines is a pure layout change, since each statement is self-contained. I need to confirm that no line relies on formatting, such as macros with continuation backslashes or comments deliberately placed after code. I also need to check that headers and sources across every module are included in the same run, so nothing is left in the old style.

No logic changes, so there is nothing new to test. The existing test suite and the headless runner's event log output should be identical before and after. A build with warnings enabled should also come out unchanged. It would be worth adding a format check that fails when rerunning the formatter produces changes, so this stays pinned.